The compound and chooser option handlers link each pricing formula to its option-type code only by where the formula sits in a list. If that order ever drifts from the code numbering, a request could quietly be priced with the wrong formula. Each formula should be tied explicitly to the code it serves.

Today `compoundhandler` passes `calloncall`, `callonput`, `putoncall` and `putonput` to `handlerentryof` as a bare list. The list's order probably decides which compound type code reaches which function. Nothing at this call site ties `calloncalltype` to `calloncall`. Reordering either the functions or the enum would still compile, and compound prices would just come out wrong, with no refusal since the handler uses `refusal::silent`. I want every formula paired with its code right where the entry is declared. So each becomes a (code, function) pair: `calloncalltype` with `calloncall`, and likewise for the other three. The chooser has a single formula, `complexchooser`, which I pair with code 0. Using 0 there rather than a named constant needs a look against `choosercodes`.

This only works if `handlerentryof` accepts these pairs and dispatches on the stated code instead of on position. That template, and probably every other handler entry built with it, has to move to the same form in the same change. Tests should check that each of the four compound codes reaches its own formula, for example by comparing against direct calls to `calloncall` and the others. They should also check that the chooser still prices through `complexchooser`.